Confirming the filter settings dialog without editing anything still rewrites the popup list file. That save renumbers the entries and throws away anything the file held beyond the lists, so users lose content just by pressing OK. The URL filter and exception lists are also recompiled every time, even when nothing changed. Applying settings should leave untouched popup lists alone and skip the URL recompile when those lists are the same. The request handler must still be in place afterwards, as it is today.

Today setPopupLists replaces both popup_.popupList() and popup_.exceptionList() with fresh PatternList objects and then calls markListsChanged, no matter what came in. Anything that later runs saveChangedLists therefore writes the popup file again. That write renumbers the entries and loses whatever the file held outside them. So a settings apply with no edits damages the file. setUrlLists has the same shape: it always moves the new vectors into urlFilter_ and urlExceptions_ and starts urlLists_.compileAsync, which is wasted work when the content is identical.

The fix is to compare before replacing. For the popup side I check the incoming vectors against popupList().entries() and exceptionList().entries(). If both match I return early and never mark the lists changed, so no save happens. A short comment there should say why, because the early return otherwise looks like a pure optimisation. I also considered making the save itself smarter, so it keeps the extra content and avoids renumbering. That is a bigger change to the writer. Not touching the file when nothing changed fixes the reported harm directly.

The URL side needs more care. The normal path probably ends up calling registerHandler once the async compile is done, or right after starting it. An early return could leave the handler unregistered if a caller relies on setUrlLists to install it. So when filter and exceptions both equal the stored vectors, I call registerHandler directly and return. I still need to check that registerHandler is fine to call when a handler is already registered. Both comparisons need both lists equal: if only the exceptions change, everything must still be replaced and marked.

While here I move the QHostAddress and QHostInfo includes to the end of the project includes, just after view/qt/WebEngineControl.h. I also let the formatter reflow the unsupported-command binding and the kBits table, with no change in behaviour. Tests should check three things. Calling setPopupLists with the current entries does not mark the lists changed and leaves the file untouched. Changing a single entry still marks them changed. Calling setUrlLists with the same vectors registers the handler without starting a compile.